Creating a new database has three problems. Another program can open the file while its tables are still being made. Two programs creating the same database at once can interfere, and the one that fails deletes the file at the alias path, which may be the other's good database. A full disc goes unnoticed because the final commit is never checked, and the error text says only "disk I/O error", not what the system refused. Creation should be all-or-nothing: a complete database appears under its name or nothing does, and concurrent creators end up sharing one.

Today the create path makes the folder and opens a connection straight on alias.path through connect. It starts a transaction and runs each schema statement. On the first failure it rolls back, closes and calls QFile::remove(alias.path). The result of connection.commit() is ignored. So the real file exists under its final name from the first open onward. Anyone who opens it in that window sees an empty or partial schema. If the commit fails, which is where a full disc actually shows because that is when the pages are written, we report success. The cleanup also removes whatever is at alias.path, which may belong to another program that won the race, and it leaves any -journal, -wal or -shm files behind.

My plan is to build the database under a name of its own next to the target and give it the real name only when it is complete. The name is alias.path plus ".new-", the pid from QCoreApplication::applicationPid() and a 64-bit random value from QRandomGenerator in hex. Keeping it in the same folder keeps the rename on one file system. The pid and random part keep two creators, even in one process, from sharing a build file. A private build function does the work. It opens the connection itself and checks open(), transaction(), every exec and commit(), all through one fail lambda that rolls back, closes and throws. The connection is still released by the RAII Release struct. Because SQLite's own message is vague, fail appends qt_error_string of sqlite3_system_errno on the native handle whenever that value is non-zero.

The final move has to refuse to replace an existing file. A plain rename would silently overwrite a database another program just put in place. A "check exists, then rename" would still race. So moveIntoPlace calls renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink of the source, since link never replaces either. EEXIST from either call means someone else got there first: I return false, and create removes its own build files and adopts theirs. Any other errno becomes a DatabaseError carrying the system's text.

Any DatabaseError thrown while building or moving is caught in create. It then removes every file that could belong to the build name (the file itself plus -journal, -wal and -shm) and rethrows with "Cannot create database" and the alias path. Since only the build name is ever deleted, a failure can no longer remove a database at the real path.

Separately, the UTF-8 character stepping and the LIKE matcher (characterLength, sameCharacter, likeMatches) move into a shared LikeMatching header. The decoder here then uses utf8CharacterLength from there. That header still needs writing, and probably its own tests of "%" and "_" over multibyte text. The other callers of likeMatches in this file need a look to confirm they pick up the moved version unchanged.

Tests should pin down several cases. A bad schema statement leaves no file at the alias path and no ".new-" file or journal in the folder. A file size limit small enough to make the commit fail produces an error rather than success, and its message includes the system reason. Several concurrent creations of the same alias all succeed and leave one valid database. A database already at the path when the move happens is kept, and our build files are gone afterwards.